When a data consumer sends "Nack" replies faster than it reads the data, every Nack queues a whole new copy of the transfer on the data link. The amount of data waiting to be sent then grows without bound and memory fills. What waits unsent should stay capped, and skipped resends should be logged.

Today sendMcas logs its per-unit warnings and then always walks the channels, writing each channel's McaBlock from its unit's lastMcaSet to dataLink. A Nack triggers "Send data again", and nothing checks what is already queued. A peer that floods Nacks therefore makes the socket's write buffer grow by one full transfer per Nack. The file already bounds the reply side with replyReadCap, so TCP can slow a sender that floods. Nothing bounds the outgoing side in the same way. I plan to check dataLink->bytesToWrite() before writing. Above a fixed cap (4 MiB seems generous for a few transfers) I log "Data-Link: too much not sent yet, data not sent again" in alertColor and return. I prefer this to dropping the connection, because a consumer that is only slow still gets the data already queued. It also leaves the Nack handling itself alone. The check has to guard against a null dataLink.

The test writes 400 Nacks at once, outside a transfer. The first log line must still be the normal "Send data again". The capped message must show up somewhere among the 401 lines. The test then reads only the leading two blocks of what arrives, because the exact number of queued copies depends on timing. After that, the timeout and disconnect flow should behave as before.